When the project is checked out somewhere other users cannot enter, such as root's home or a mktemp -d folder, the tests that run the built program as an unprivileged user fail, because that user cannot reach the binary through its path. The test suite should work from any checkout location. Tests that need root should be skipped cleanly when run without it, not fail.

RunProcess forks. When a user is requested it drops to that user and then calls execv on argv[0]. After the switch, the kernel resolves the path as the unprivileged user. If any folder above the binary has mode 0700 and belongs to root, the exec fails and the child exits 127. My fix is to open the program with O_RDONLY | O_CLOEXEC in the parent, while it is still privileged, and have the child run it with fexecve on that descriptor. The parent closes the descriptor after the fork. Copying the binary somewhere world-readable would also work, but that adds temporary files for every run. The descriptor handles any location. One thing still needs a look: if open fails, fexecve gets -1, and the child should still end in _exit(127).

To cover this, I'll add a test that creates a 0700 folder under the temp dir, copies PELMOR_SIGN_BINARY into it, and runs it with "-v" as UnprivilegedUser. It should exit 0 and print the same version output as RunSign. The test only makes sense as root, so it skips otherwise. Generate runs in a private mount namespace and needs root too, so the version test skips before its generate step and GenerateTest::SetUp skips when not root. DigestTest only needs files of its own, so it moves onto TempDirTest. It probably uses ExpectedLine, which is why that becomes a free function.